Importing a whole central-warehouse (CEDI) file means thousands of article look-ups and writes against the shop database. Today every row goes through the ordinary one-off article functions, and each call prepares its SQL again. Bulk imports should reuse the prepared work across rows so large files apply quickly, all within the caller's transaction.

The article helpers in the Articoli namespace each build and prepare a fresh query per call. That is fine for single edits, but an import walks every line of a file. It looks up an article by CodArtCEDI, checks whether a code and barcode pair exists, inserts with a new CodMateriale, updates, and sets barcodes. So the prepare cost repeats for every row. I want a non-copyable object, with its data kept behind a pointer, that prepares each statement once in its constructor and only binds and executes afterwards. It must not open a transaction, because the importer already holds a Db::Transaction.

The update should not always rewrite every column. An import may own only some fields, so the constructor takes the list of column names to write, and an empty list means all of them. It records which value positions to skip when binding. Reads return Letto, so a found row, a missing row and a failed query stay distinct. Writes return Esito. If preparation fails, every call should return that stored error.

An update that touches no row counts as an error. An insert with code 0 takes nuovoCodice() and writes it back into the article. Tests should cover the partial column list, the missing-row update, and the code assigned on insert.